The "Edit >" button in the project manager is enabled whenever the open quote allows editing, no matter what is selected in the items grid. With no item selected, or with several selected, the button stays clickable, and it is unclear which item it would edit. It should be enabled only while exactly one item is selected in an editable quote. It should follow selection changes made with the mouse or the keyboard, including Shift-extended selections. When a reload leaves the grid with no selection, the current item should be selected again.

Today `Render()` sets `btnEdit` from `store_.EditEnabled()` alone. Nothing touches the button when the grid selection changes, so clearing the selection or extending it leaves the button as it was. I plan to move the rule into one place that requires `EditEnabled()` and exactly one entry in `griditems->SelectedRows()`. `Render()` will call it, and so will the grid's `itemSelectionChanged` signal. I prefer that signal to the existing `currentCellChanged` hook. The current cell can stay put while the selection is cleared, and a Shift+Down extension adds a second selected row even though there is still only one current row. Only the selection signal sees both cases.

One edge case comes with this. `RenderItems` reselects the current row only when the item count changes. If a reload keeps the same count but drops the selection, the button would now go dark for no visible reason. So I will also reselect when `SelectedRows()` comes back empty.

The new test should pin down the behaviour from the user's side. After importing the example, the button is enabled. Clearing the selection disables it. A plain Down key selects row 2, which the test should check exactly, and that enables the button again. Shift+Down then selects two rows and disables it. While in this test file, I also want to tighten the Ctrl+N/Ctrl+S test. It counts saved items with `//item`, which matches any `item` element anywhere in the document and so could count unrelated nodes. Counting only `item` children of the quote's `items` node is more precise. Capturing that count before Ctrl+N makes the later checks relative: unchanged before saving, one more after.